Closing a serial port on Windows can hang for ever. When Close interrupts the event thread's pending wait, it first asks the driver to end the wait and then cancels the request. If a driver ignores both, Close never returns, and the application hangs with it. Close should give up on such a wait after a bounded time. The memory the driver may still write into must not be freed early: it has to stay valid until the request has really completed, and it should be reclaimed once it has, so nothing is corrupted and nothing leaks for ever.

Today WaitEvent builds its OVERLAPPED and the events word on its own stack and issues WaitCommEvent with waitEvent_ as the signal. When the cancel event fires first, EndPendingWait sets a comm mask of 0 and waits up to kEndWaitMs for the driver to finish, then cancels the request outright. Because the request's record lives on the stack, the function cannot return while the driver might still write to it, so the wait after cancelling is probably unbounded. That is the hang: a driver that ignores both the mask change and the cancel keeps Close blocked.

I can't bound that wait while the record stays on the stack, and simply returning would leave the driver writing into a dead frame. Waiting for ever is what we do now, and freeing the record regardless is worse. So the record has to outlive the call. I'll put the OVERLAPPED, the events output and the wait event into a heap record held by a unique_ptr in the handle. When the driver does not end the request within the bound, ownership moves to a shared collection of abandoned requests, and the handle's pointer becomes null. A record leaves that collection only once its Internal status is no longer STATUS_PENDING. The collection is passed in as a shared_ptr so it can outlive a single handle. The destructor must stop closing the wait event, because the record owns it now and the driver may still signal it. Who creates the shared collection, and when completed records are swept, still needs a look at the opening code.

There are edge cases. After an abandonment, WaitEvent must return 0 rather than reuse a null record. A request that does end in time stays with the caller and is reused. The bound applies both after the mask change and after the cancel, so the kEndWaitMs comment needs updating, along with the file header.

The test should use a record that no driver holds. A pipe handle works for that: cancelling finds nothing there, and the record's state is set by hand. I'll cover two cases. In the first, the request has completed with its event set: ending it returns true, the caller keeps the request, and nothing is abandoned. In the second, it stays pending: ending it returns false within a short bound, the caller's pointer is null, and the collection holds one record. Sweeping must not free that record while it is pending, but must free it once Internal is cleared. The call runs on a detached thread behind a future with a generous timeout, so a regression fails the test instead of hanging the suite.